The editor simulation test RefusedValuesSendNothing does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on assignments from one-character string literals. The test should compile without that warning so warnings-as-errors or clean-build policies hold, and its checks should stay the same.

The table of refused values in RefusedValuesSendNothing sets fields through small lambdas. Two of those lambdas assign one-character literals: waitTime gets "x" and feedLine gets "0". With GCC 12 at -O3 the inlined std::string assignment from a single-character literal is flagged under -Wrestrict as an overlapping copy. No overlap exists, so this is a known false alarm. The longer literals, such as "24" and "255", are left alone. I don't have grounds to say they trigger anything, so I don't touch them.

Disabling -Wrestrict for the whole build would hide real problems. A pragma around the test is noisy. The simplest fix is to assign a temporary std::string("x") or std::string("0"), which takes a different assignment path. I'll add a comment so nobody "simplifies" it back. The field values, expected English and Chinese messages, and test behaviour stay identical, so nothing new needs pinning down. A similar GCC 12 false warning (-Warray-bounds) from a vector insert in another test gets the same kind of local workaround.